The data-initialisation screen lets a shop empty groups of tables, and those groups are defined by seeded rows in ChuSH. Nothing today makes sure that every table in the store belongs to exactly one group or is deliberately left out. A table added to the schema later can silently escape every group, or land in two. Re-running the group seeding should also not clobber rows a shop has edited. I want both of these guarded on every supported engine, so a schema change that forgets the groups fails loudly instead of shipping.

Today the tests around DataInitialisation check that offeredGroups covers the master and card data and hides rows that are external or not visible. Nothing compares the actual tables in the database against the tName lists in ChuSH. So the coverage is only as good as whoever last updated the seed. The seeding itself lives in a separate seeds unit, which I want to call directly from the test, so the test file needs that header included.

For coverage, I build a count per lower-cased table name. I take a hand-written list of tables kept on purpose (SchemaVersion, DataDictionary, ChuSH itself, report metadata, Goods_Keywords and the like) together with the existing Ledgers list, then split every tName in ChuSH on commas, trimming each piece. Then I list the real base tables: sqlite_master on SQLite, skipping sqlite internals and the Goods_Keywords_ auxiliary tables that probably belong to a full-text index, and information_schema.tables scoped to current_schema() elsewhere. Each table must have a count of exactly 1, which catches both "missing" and "in two groups or also kept". Lower-casing matters because engines differ in how they report identifier case. I also assert that more than 50 tables were seen, so an empty or wrong catalogue query cannot pass vacuously.

An alternative is to derive the kept list from some flag in the schema. But an explicit list in the test makes the decision visible, and it forces whoever adds a table to choose. Names that appear in ChuSH but not in the store are not checked here. That is acceptable for this guard.

For re-seeding, I change the tName of the 商品资料 row to Goods, count the ChuSH rows, call InitialisationGroupsSeeds::seed again, and expect the same row count and the edited tName preserved. This pins down that seeding is insert-if-missing rather than replace, and does not duplicate. If the seed currently overwrites or re-inserts, it needs adjusting. The ChuSH seed data probably also needs new or corrected entries for any table the coverage test flags.